The wipe dialog test builds its own fixture (a 101 by 75 canvas on a 250, 250, 250 background) and carries a hand-written table of kind, direction and expected box. That table checks the four sides in both To and From through frmWipes. Another dialog that offers the same wipe kinds needs exactly the same check, and copying the table and fixture into each test file would let them drift apart. The dialog tests should share one fixture and one "every kind and toggle runs the right wipe" check. Coverage of frmWipes must not be lost.

Right now frmWipesTest derives from lvtest::TransitionTest with fixed dimensions and a background, and it declares a file-local DispatchCase struct. KindAndToggleChooseTheWipe loops over eight cases. For each case it starts a four-frame animation, picks the kind in cboTransitions and clicks lblToggle for From. It then sets cboFrameEnd to index 2 and runs. Frame 1 is checked with regionIs against a box, with swap/own ordered by direction, and frame 3 must equal its own image. The boxes depend on W and H and on the 50/38 split of this canvas, so the table only makes sense together with the fixture.

My plan is to move both pieces into a shared test header, WipeDialogChecks.h. That header gives a WipeDialogTest fixture and a templated expectEveryKindAndToggleRuns over the dialog type. The caller passes in the animation setup as a lambda, because animation() belongs to the fixture and the frame count is a test choice. Keeping the dialog type as a template parameter lets any form with the same widget names (cboTransitions, lblToggle_Click, cboFrameEnd, cmd_Run) reuse it. A runtime interface would force those forms to share a base class they don't have. Once the table is gone, the using for wipes::Box is no longer needed here. The ItsWindowAndPlaces test still calls animation(3) and reads geometry, so the new fixture must keep animation and the same canvas.

On the production side, the wipe procedures' private mixStep is moving into a public wipes::boxStep. Other dialogs can then call the same box mixing, and that is probably what the shared check is meant to exercise across forms. The shared check must keep all eight cases with the exact same boxes, the To/From ordering of swap and own, and the frame-3 check that the frame past the range is left alone. The failure message should still name the kind and direction.